The viewer has no slide show. The Start Slide Show menu entry is greyed out, the toolbar's play button stays disabled permanently, and pressing Space does nothing.

Users want to step through the current folder hands-free. The show should advance on a timer, wrap from the last picture back to the first, and stop when the same command is given again. The menu entry should read Start or Stop to match the show's state. Stepping by hand during a show should restart the wait. An empty folder should be refused with a message. The show should not add to the recent files.

Commands reach the main window by three separate routes today. `WireMenus` builds a local hash from menu names to lambdas and connects each action to its entry. Any other action with no entry is disabled and tagged `orvNoCommand`. `BuildToolbar` gives each button its own lambda with an if-chain over the key, and then switches off save, saveas, print, rotate_left, rotate_right and play outright. `SetToolbarEnabled` repeats that same six-key list so those buttons never come back on. `KeybHandler` maps key codes to calls of its own and sometimes triggers menu actions by name. Adding a slide show would mean touching all three routes, and the hard-coded "without command" list would keep play disabled no matter what.

The cause is that the command table is a local inside `WireMenus`, so nothing else can ask whether a command exists or run it. I want it to become a member, `m_commands`, filled by a `RegisterCommands` step that `WireMenus` calls first. A `RunCommand(name)` will look up and invoke an entry and return false when there is none.

Menu actions will connect to `RunCommand` by name. The toolbar will pass its key to one `Toolbar1_ButtonClick`, where open goes through `RunCommand("mnuOpen")` and play goes to the slide show. The key map will use the same registry. I'll move the registry, the toolbar dispatch, the key handling (`keyPressEvent`, `KeybHandler`, plus a new `keyReleaseEvent` and `KeybHandlerUP`) and the slide show into their own source file, so this one keeps layout and menu wiring.

I'd rather not bolt a play branch onto each route. The cleaner fix is to make `SetToolbarEnabled` derive its answer from the registry. It will map save, saveas, print and the two rotate buttons to mnuSave, mnuSaveAs, mnuPrint, mnuRotateLeft and mnuRotateRight. A button then enables only when the caller asks and its mapped command, if it has one, is registered. Play has no mapping, so it follows the caller. When other parts of the viewer later register those commands, their buttons light up without anyone editing a list again.

With the startup disable loop gone, I need to check that the startup path runs `SetToolbarEnabled` for every button. Otherwise save and print would come up enabled before their commands exist. `m_slideTimer` already exists. `RegisterCommands` will set its interval from `SlideInterval` and connect its timeout to `SlideTimer_Timer`. Probably the interval also has to be reapplied when a show starts, since tests change `SlideInterval` after the window is built.

The show itself has several edge cases. Starting on an empty list must show "There is no files in the selected folder." and leave the show stopped. Advancing past the last file must wrap to the first. A manual `ShowNext` during a show must restart the timer. Stopping must stop the timer. The menu text must flip between Start and Stop, and the play tooltip must read "Stop Slide Show" while the show runs. Loads driven by the show must not write to the recent files list.

The tests should pin these down. With three pictures, a short interval and Space pressed, the loads should come in the order b, c, a. After a second Space the show should not be running, the menu should read Start, the timer should be inactive, and rFile1 should be empty. With a 5000 ms interval and a short wait, `ShowNext` should push `remainingTime` back above 4800. Starting on an empty list should yield exactly the one message and no running show.